Every benchmark that needs a live CvxView repeats the same steps to wrap a document in a child frame, show it maximized in the main frame, initialise the view and pump events. I want those steps in one shared place so benchmarks stay short and consistent.

Today BM_ScaleOutlineStep builds its view by hand. It creates a CChildFrame that takes the document and the frame, adds it to frame.MdiArea(), shows the frame and the maximized child, calls OnInitialUpdate on the child's View(), and runs QApplication::processEvents(). The move-tool drag benchmark repeats the same block and then also repaints the viewport. Copies like these drift apart over time. I will move the sequence into a small shared helper in a benchmark header. It takes the frame and the moved document and returns the CvxView reference. Both benchmarks then call it in one line.

Order matters here. The helper must keep frame.show() before showMaximized() and OnInitialUpdate(), and process events before it returns, so the view is laid out before the timed loop starts. The move-tool benchmark drops its own repaint right after setup, so the helper probably paints the viewport itself. I will confirm that. In this benchmark the selection happens after setup, so its explicit viewport()->repaint() after SelectCanvasObject still has to stay. The helper should also accept frame ownership unchanged, so the MdiArea keeps ownership of the child window. A quick check is to run both benchmarks afterward and make sure they still start and draw the selected object.